The headless road test plays the real game from NEW GAME and expects the player to walk straight to the room's door. NEW GAME now opens with a talk scene that holds the player, so the DOWN presses and the frame captures happen while the talk is still up, and the test no longer reaches the village or returns to the room. The test needs to get through the opening talk first and then exercise the same door round trip.

The key script presses key 45 at frames 10 and 11 for NEW GAME. It then sends DOWN (208) at 40, DOWN again at 70, and key 1 (Escape) at 110. The capture points kDoorFrame, kVillageFrame, kBackFrame and kRoomFrame are set to 40, 60, 70 and 100 to line up with those presses. With an opening talk after NEW GAME, those DOWN presses probably go to the talk box or get dropped, so no warp starts. The mid-cover, banner, village and room frames then show the wrong scene.

The engine has no way to skip a talk, and I don't want to add one just for a test. So I'll advance the talk the way a player does: press SHOT, which is the same key 45, every eight frames. The presses run from 14 through 126, each a down with an up on the next frame so every one registers as a separate press. The talk box closes somewhere in that run. After that, the door sequence keeps its old spacing with 100 frames added: DOWN at 140 and 170, Escape at 210, and the four capture constants become 140, 160, 170 and 200. I'll update the header comment to describe the new script.

The main edge case is the number of SHOT presses. There has to be at least one per line of the opening talk. Extra presses after the talk has closed probably do nothing, or at most fire in the room, so I'm erring toward too many and leaving a gap between 126 and 140 before the first DOWN. If the talk's length or its text speed changes, these numbers will need another look. The script also pauses while a transition locks input, so the later frame counts stay relative to script frames. The PNGs the test saves should again show the cover, the village banner, the village and the room.